A file's stamp (size, modification time, inode, device) is worked out twice: once by the report, as JSON for a file's report, and once more for the audit, as numbers to compare against the previous audit. The two can drift apart, and the audit ends up comparing JSON or text where it wants numbers. I want one way of reading the stamp that both share, with the JSON report's stamp unchanged.

Today report::StampOf calls stat and builds the JSON object directly: "size", "mtime" as seconds and nanoseconds in text so no reader rounds it, "inode" and "device", or null when stat fails. The cli side has its own StampNumbersOf that yields a TStamp, and the previous-audit cache's Md5 takes the stamp as an ordered_json and returns an empty string for "none". So the same stat is read in two places, and the cache matches on JSON. Rather than keep StampNumbersOf as a numeric copy next to the JSON one, I make StampOf return std::optional<TStamp> and add PutStamp to write those numbers into JSON. Both move into a Stamp header that this file includes, and the cli pulls in report::StampOf and report::PutStamp. That also lets cstdio and sys/stat.h go from this file.

In ReportFile the stamp starts as a default TJson, which is null. It is filled only when Options.Json is set, Found.Error is empty, and StampOf succeeds. A file that cannot be stat'ed still reports a null stamp, as before. The cache's Md5 then takes a TStamp and returns an optional 16-byte digest instead of a string. PutStamp has to keep the exact mtime text with nine nanosecond digits, and the same keys in the same order. A test should check that the JSON stamp is the same as before, including a null stamp on stat failure, and that an unchanged file still matches the previous audit's stamp.